The scripted test wire and the fuzz support code still refer to the test helpers under a `testing` namespace. The shared test support now lives in `zef::test`, so the fuzz harnesses need to follow it. This keeps fuzzers and unit tests on one set of scripted components and lets both build together.

Today the fuzz support helpers, `MakeScriptedComponents` and `PlayConnection`, name the wire as `testing::ScriptedWire`. The new control driver support is written in `namespace zef::test` and builds its own `ScriptedWire` there. So the scripted wire type should probably be reached through `test::`. Inside `zef::fuzz`, a bare `testing::` probably resolves to the old helper namespace, and once that moves the name no longer compiles. It may also be confused with gtest's `::testing`, and that clash is a likely reason for the rename. I'll make a plain rename and not add an alias, because an alias would keep two names alive.

Every user needs the same edit: the fuzz header's `ScriptedComponents::wire` member and the `PlayConnection` declaration, and the POP and SMTP fuzzers' `Transfer`, `Send`, `Drain` and `Run`. Behaviour does not change. The check is that the fuzz targets and the tests compile and run as before.